The brand icon is produced in two ways. When it has been prepared ahead on a worker, it arrives as a decoded, scaled image. When it is drawn in place, it is loaded straight as a pixmap and scaled there. The two paths can give slightly different pixels, and the scaling logic lives in two places. The brand should look the same whichever way it was produced, and be decoded and scaled in exactly one place.

Right now `brandPicture` first asks `takeImageAhead` for an image prepared under `brandKey(size, devicePixelRatio)`. If it gets one, a null image means an empty pixmap. Otherwise the image goes through `QPixmap::fromImage` and has its device pixel ratio set. If nothing was prepared ahead, it builds a `QPixmap` from the asset path and scales it smoothly with `KeepAspectRatio` to `size` times the ratio. `brandImage` already exists and is what the worker path uses. Its comment claims to match that pixmap scaling by converting into the pixmap's format first. So there are two decode-and-scale implementations that are only meant to agree. Any drift between them shows up as the brand looking different depending on timing.

I'm making `brandImage` the single source. `brandPicture` takes the ahead image when there is one and calls `brandImage` in place when there isn't. After that, both paths go through the same null check, `fromImage` and `setDevicePixelRatio`. Keeping a pixmap-native fallback would preserve the very divergence I'm trying to remove. A missing asset still yields an empty pixmap on both paths. The comment on `brandImage` should now say that it serves both paths.

A test should check that the in-place result and the ahead result have identical pixels and device pixel ratio for a few sizes and ratios. It should also check that a missing asset gives a null pixmap.